The status bar widget carries read-back accessors (part text, part tool tip, part width) that exist only so tests can inspect it. The dialog also exposes a status-text getter for the same reason. Production code should not carry test-only API. Tests should check what the user actually sees on the part labels.

Today MainStatusBar has three const getters: partText, partToolTip and partWidth. Each one bounds-checks the index against parts_ and returns a property of that QLabel. MainDialog::statusText just forwards to partText. As far as I can tell, only tests call any of these. The labels already hold the real state: updateToolTip sets the tip to the full text only when horizontalAdvance exceeds the contents width. So the getters copy what QLabel already exposes. Rather than keep them, or add a friend or test hook, I'll document in the header that each part is a label named "statusPart<n>". Tests can then findChild that label and read text(), toolTip() and width() directly.

This means removing the declarations too. I also need to make sure each label really gets that object name in the constructor. The dialog's statusText has to go, and since MainDialog::statusText currently forwards to partText it will no longer compile, so I'll drop it. The drive test fixture needs a label-based helper. Tests should pin down that labels statusPart0–2 exist and statusPart3 does not. They should also keep the width arithmetic, and check that the tip is set when text is cut and cleared when it fits.